When a route cannot reach its target, the search reports the closest node it reached (ClosestNode and ClosestAirDist, read after resolve_closest). On big routes, the lean search (no limit_test) can report a different closest node than the general search does for the same route. This happens when more nodes are queued than the lean search keeps track of, and when several nodes share the same air distance. The answer must match the general search in every case. It must also stay the route's own answer when it is resolved after the network changes and another search has run.

The general search, which runs when limit_test is set, follows the closest queued node as it pushes nodes, so its ClosestNode is exact. The lean search, which runs when limit_test is null, probably keeps only a bounded list of queued nodes and works out the closest one from that list when resolve_closest is called. On a small graph the two agree. Once a route queues more nodes than that list holds, the true closest node can fall out of the list, and the lean answer goes wrong. Ties make this worse. When two nodes have the same air distance, the general search keeps whichever it queued first. The lean search has to follow the same rule, or a different but equally distant node comes back.

The lean path should not start tracking the closest node on every push, because that would add per-push cost to the search that exists to be cheap. What it needs is to keep, or record when it drops entries, enough to recover the exact closest node and the first-queued tie-break. Resolving the answer lazily also carries a risk I need to guard against. If resolve_closest reads live search records or the live network, a later SearchAll, or links that have since been closed, could change the result. The closest node has to be a fact about the route that produced it, so whatever resolve_closest uses must be captured for that route and must not be overwritten by a different kind of search or by a bump of cost_version. I still need to check how the search records and slot records are shared between SearchRoute and SearchAll.

The edge cases are overflow of the bounded list, exact ties in air distance, and an unreachable target whose nearest reachable node is on the edge of a large search front. A lattice covers all three. With unit link lengths, many nodes share equal costs and equal air distances, and a 200 by 200 grid gives about 80,000 pushes, well past any small list.

The test builds that lattice plus two two-node islands off one side, which no route can reach. The first island sits nearest a single lattice node. The second sits halfway between two lattice nodes, so the first queued of them decides. For each island I run the general search to get the expected cost, ClosestNode and ClosestAirDist, then run the lean search and require the same cost, the same node and an exactly equal distance. Next I run the lean route again and close every link at the expected node by negating its slots on both ends. I bump cost_version and run SearchAll from the origin, which must return 0. After all that, resolve_closest must still return the route's node and distance.

The test needs vector included for the node and link lists. It uses base.net(), reads the first, from and to arrays and writes directly to the slots array, so those must stay reachable from test code. I also need to confirm that negating a slot is the accepted way to close a link and that it is matched on both endpoints, as the loop does.